The main window is laid out for an 11-pixel font. It ignores the desktop's font size, while every other window follows it. On a desktop with a larger font, the main window should grow in proportion and use that larger font, with every caption still fitting. It should never shrink below the drawn layout.

Today the main window picks a font that fits its drawn 11-pixel layout, and that choice takes no account of the desktop. So on a 13-pixel or 22-pixel desktop it keeps small text and a small layout. I want a scale factor, desktop pixels divided by the pixels that fit the drawing, floored at 1 so it never shrinks. A zero or negative fitting size gives 1 instead of dividing by zero. Scaling each rectangle's width and height on its own would round neighbours apart, leaving gaps or overlaps. So ScaledRect scales and rounds the corners and takes the size from their difference, and controls that touched still touch.

Beyond these helpers, MainWindowContext needs the desktop's pixel size. I'll default it to 0, meaning "as drawn", and the program will pass QFontInfo of the application font. ChooseFittingFont must take an upper bound, and the main window needs to scale its layout, including widgets inside groups. Tests should pin the factor's bounds and the rounding: 832×362 at 13/11 becomes 983×428, and Add's bottom meets the top of the next piece. A doubled font should double the geometries and leave no unfit captions.